The trace-building collector thread blocks whenever a logarithmic instrument view is busy painting, because it waits on the view's locks. This stalls the collector and every other view it serves. The collector should never wait on the main thread. A busy view should simply miss that frame.

Today `buildTraceLayer` bails out early if `viewIsDirty()`. Otherwise it takes `objectLock()` and then `mLayerMutex` with blocking `std::lock_guard`s before it reads `mLayerWidth` and `mLayerHeight`. When the main thread holds either lock while painting, the collector sits there until painting ends. That couples the collector's cadence to UI work and risks lock-order trouble with the main thread. The function already returns false to mean "no layer this time," so callers must cope with a skipped frame. I can reuse that contract by switching to `std::unique_lock` with `std::try_to_lock` and returning false when either lock is not acquired. I keep the same acquisition order. If the layer lock fails, the view lock is released by scope exit.

The cost is that a view painting continuously could starve the trace, so it is probably worth checking how often the collector retries. A test should hold `objectLock()` or `mLayerMutex` on another thread, then confirm that `buildTraceLayer` returns false promptly without calling the callback.